The flash, boot-code-update and TFFS tests compare console output against plain "\n" line ends. The console, however, ends its lines with CR LF, as the board's system writes them. The expected strings therefore no longer match, and assertions on exact output or on searched fragments fail even though the messages themselves are right. I want these tests to check the messages as the code prints them, keeping their readable "\n" expectations. They must still see the bare carriage returns that the format-progress display relies on. Separately, a simulated power-on should start the NOR flash free of any injected faults.

In all three fixtures, each check reads the console through the board's takeOutput() and compares it to literals written with bare "\n". Examples are "tffsDevCreate failed.\n", the "Device is not initialized yet\n" triple in the flash driver test, and "Erasing Boot Flash.....Done.\n" in the boot-code update test. SetUp also calls takeOutput() just to drain whatever the probe printed. Because the console emits CR LF, every exact comparison that expects a line end and most of the find() calls miss.

I could rewrite every expected string with "\r\n". That would make dozens of literals noisy. It would also be hard to read next to the progress strings, where a lone "\r" really does mean "return to column 0". I could also normalise inside takeOutput() itself in the shared TestBoard support. Other tests may depend on the raw bytes, though, and I'd rather not change what every test sees. So I'll give each of these three fixtures a small text() helper. It takes the output and drops a carriage return only when a line feed directly follows it. Every takeOutput() call in these files, including the draining ones in SetUp and formatted(), goes through text() instead, so the drain behaves the same.

The edge cases are in the progress display. tffsFormatProgress prints "\rFormatting ... 50%" with a leading CR and no LF. That CR must survive, and it does, because the next character is 'F'. The same holds for "\rFormatting ... 100%\nSetup ... ". A CR as the very last byte of a take is kept, because the i + 1 < size guard fails. So a CR LF split across two takes would keep the CR. I accept that, since every comparison here takes the output only after a whole call has finished. A run of "\r\r\n" keeps the first CR and drops the second, which matches what a CR LF writer would have meant. The empty case, tffsFormatProgress(0, 0), still yields "". The formatted-disk mount still yields "\n\n" once each CR LF collapses.

I'm also adding an include of osapi.h to each of these test files. I should check exactly which declarations the tests need from it, rather than assume.

Two more fixes belong alongside. NorFlash::powerOn resets the state, counters and patches, but not faults_. So a fault injected before a simulated power cut would carry into the next start. That is not how real hardware behaves, and it could leak into the PowerCutDuringFormat path. powerOn should clear the faults as well, and its header comment should say so: no faults and counters at 0. In the flash driver test, WriteAtTheTopOfTheAddressSpaceEndsThere writes 64 bytes at 0xFFFFFFC0 and then checks the words there. That top sector is probably not blank on this board, and programming cannot set bits. So the test should erase sector 255 with flashDevSectorErase first and assert that the erase succeeds, rather than rely on leftover contents.

The existing assertions mostly pin the behaviour already. The exact-match checks are the strict ones: "\n\n" after a mount, the uninitialised-device messages, and the ProgressDisplay strings with their leading "\r". They prove that CR LF is folded and that a lone CR is not. The searches in the format sequence, such as "\rFormatting ... 0%\rFormatting ... 0%\rFormatting ... 1%", confirm that the progress CRs reach the comparison intact. After the powerOn change, a faulted erase in one step should no longer break a later start.